Pressing Save or Print on the report viewer while a report is still being generated acts on a page that only shows the waiting text. Both buttons should instead tell the user the report is still being generated and to try again shortly. Once the build finishes, saving should work normally.

Today, on_toolButtonSave_clicked only refuses when nothing is saved and m_reportPath is empty. on_toolButtonPrint_clicked only refuses when m_buildFailed is set. While a build is running, neither of those states probably describes the page, so both handlers go on as if a report were there, even though the view still shows the waiting text. The widget already tracks a build in progress with m_pending. The fix I want is a check of m_pending at the top of each handler that shows a "still generating" message and returns.

I won't reuse the "没有可保存/可打印" messages. "There is nothing to save" is wrong when the report will exist in a moment. A separate wording per button, "请稍后再保存" and "请稍后再打印", tells the user to wait. The check goes before the existing ones, so a pending build never falls through to them. A new "building" row in nothingToSaveSaysSo should start createAndShowReport(0) and press both buttons during the build, checking each message. It should also confirm the save folder gains no entries. Then it waits for the build and checks that Save succeeds with the expected path.